The "fingerprint-changed" screenshot shows the changed-certificate dialog without saying which earlier approval the new certificate would replace. The dialog can now name the replaced certificate, its fingerprint and the hosts it was approved at. That state should be in the captured screenshot so reviewers see what users see.

Right now the screenshot tool builds the "changed" FingerprintController only from its constructor arguments: the CN, the words, and the changed flag set to true. That gives the generic warning. The dialog can now take a whole trust question through showQuestion. The question carries the host, fingerprint, CN and changed flag, plus the replaced CN, the replaced fingerprint and the replaced hosts. Given these, the warning names the approval that would be replaced, so the screenshot should show that text.

I'll call showQuestion on the changed controller before shooting it. The host will be a sample name that differs from the replaced host, so the warning text is readable. The replaced fingerprint will be a visibly different placeholder word string, and the replaced host list will be kCn. To use the type, this file needs to include engine/TrustQuestion.h. The first-contact and validation-failed shots stay as they are. The controller tests already check the warning wording, so the screenshot only has to render it without error.